The Win32 track bar defines its own range description and only tells its parent window of moves through WM_HSCROLL. The parent has to decode scroll messages itself, and the Win32 form can't share one layout description with the Qt form. Track bars should take the shared layout's range and report moves themselves.

Today TrackBar::create takes a TrackBarRange local to winui: minimum, maximum, tick spacing, line and page steps, and a thumb length. It keeps the thumb length in m_thumbLength so applyDpi can scale it later. Every move reaches the owning window as WM_HSCROLL, and that window has to work out which control moved. Control is being reworked so a window hands child messages to Control::route, which calls virtual hooks like scrolled(). Place is becoming form::Place. So the track bar should take form::TrackRange from the shared layout and override scrolled() to call an onChange callback.

The Qt side is moving to build from form pieces too. The thumb length doesn't belong in a cross-toolkit range, so I turn it into a file-local constant of 15 at 96 DPI and drop the member. scrolled() returns false when onChange is empty, so the message falls through to default handling. Callers that built TrackBarRange need updating, and any WM_HSCROLL handling in the window needs moving into onChange. A test should check that a keyboard or mouse move fires onChange once and that position() reads the new value. It should also check that the starting position is the range's minimum.